The Goertzel sums lose accuracy when a harmonic's cos(theta) is close to +1 or −1. That happens for low tones measured over long blocks and for harmonics near half the sample rate. In those cases the recurrence's rounding error grows far faster than the signal, and the correlations that come back are unreliable. They should stay accurate across the whole frequency range, near-DC and near-Nyquist included, and for both the split and the whole-block paths. The inputs, the outputs and the sum and sum-of-squares results should not change.

Today `goertzelSums` computes `2 cos((k+1) w)` for each harmonic and passes it to `runSegments`. `Chains` runs the plain recurrence s_n = (y_n − s_{n−2}) + c·s_{n−1} on pairs of chains, keeping `s1` and `s2`. The tail loop finishes the last segment's leftover samples with the same formula. Each segment's final pair then goes to `toneCorrelation` with the segment's start offset, and the results are summed into one correlation per harmonic.

The weak point is the coefficient. When theta is small, 2 cos(theta) is 2 − theta² plus higher terms. Storing it as a double discards most of what it says about theta. The recurrence then has a double root near 1, and rounding errors grow roughly with the square of the block length instead of staying bounded. Near theta = π the same happens around −2. Long blocks of low tones are exactly where this bites, and splitting into segments only partly hides it. Reinsch's reformulation avoids the problem. With sigma = ±1 chosen by the sign of cos(theta), it carries d_n = s_n − sigma·s_{n−1} along with s_n. The only coefficient is lambda = 2 cos(theta) − 2 sigma, which I compute as −4 sin²(theta/2) or 4 cos²(theta/2) so it never comes from a subtraction. I considered using higher precision (long double or double-double) instead, but that would ruin the paired vector arithmetic that is the reason `Chains` exists. Reinsch keeps the pair shape and only adds work per step.

So each `Chains` holds `s`, `d`, `lambda` and `sigma` pairs. It is built from per-harmonic constants, and sigma is stored per lane because different harmonics in one pair can have different signs. The step becomes next = (sigma·d + y) + lambda·s, then s = next + sigma·s and d = next. That costs two more multiplies per pair than before, which I accept. The tail loop must use exactly the same update and the same constants, or the last segment would drift from the others. The runner function pointer type and the dispatch tables take the new constant array instead of doubles. Since `s` now names a state array, I rename the segment loop variable to `seg` so it reads clearly. The unused `Segment` struct can go.

The final state needs a new conversion. From s_{N−1} and d_{N−1}, I recover s_{N−2} = sigma(s_{N−1} − d_{N−1}). The sum is then e^{iθ(N−1)}·(s·(1 − sigma e^{iθ}) + sigma e^{iθ} d). I form 1 − e^{iθ} as 2 sin²(θ/2) − i sin θ and 1 + e^{iθ} as 2 cos²(θ/2) + i sin θ, so the near-cancelling factor keeps its precision too. The existing `toneCorrelation` expects the old (s_{N−1}, s_{N−2}) pair, so `runSegments` stops using it. Instead it applies the segment's start shift itself as e^{iθ·seg·length}. Whether `toneCorrelation` is still used elsewhere needs a look before deciding what happens to it. The header comment for `goertzelSums` should say the stable form is in use.

Some edge cases need care. If cos(theta) is exactly 0, sigma is +1, since the test is `>= 0.0`. The conversion uses the same sigma as the chain, taken from `constants[k]`. The uneven tail (count not divisible by S) goes through the same path. The integer sum and sum of squares do not change.

Tests should compare the correlations against a directly summed reference. They should cover a very low tone over a long block, a harmonic just under Nyquist, and a frequency where cos(theta) is near 0 on either side. They should also check that the split and whole-block runners agree, including for counts that don't divide evenly across segments.